The launcher learns whether a remote process finished, and with what status, by scraping the text that pdsh and srun print, such as "ssh exited with exit code N". That breaks with other launchers or other message formats. Host and process outcomes should come from a per-host agent that reports directly, so results no longer depend on rsh tool wording.

Today `classifyLine` runs every output line that no earlier check matched through `parseRemoteExit`. It looks for " exited with exit code " or " Exited with exit code " and accepts the line only if it begins with "pdsh@" or "srun: error: ". It also matches the fixed `REMOTE_STARTED_LINE`, which lets the run notice that a remote command began. The approach is brittle. It is tied to two tools' wording, and it mixes tool chatter with the test's own output. The lifecycle now moves into agents recorded as `HostRecord` entries, each with hello, bye, lost and `lost_why` fields, plus `shell_lines` for whatever the remote shell prints. Once that exists, classifying these lines is redundant and could misfire, so I drop `RemoteExit` and `RemoteStarted` handling rather than keep both paths.

The test cases for those kinds go as well, and the retry and progress cases stay. I still need to check whether the `LineKind` enumerators, the started-line constant, and any code that consumes `RemoteExit` are used anywhere else, and remove or redirect them. A pdsh exit line should probably now fall through as an ordinary line, and a test could pin that down.